Panels that display or record sensor data currently have to reach into the main window to find the active sensor link. They should instead learn when a link appears, is closed or is lost, so they stop using a stale link and can pick up a new one.

The window owns the `device` pointer and changes it in three places. `initialize()` creates it and wires up its signals. `releaseDevice()` disconnects it, deletes it and nulls it. `deviceStateChanged()` handles an unexpected loss by nulling the pointer and calling `deleteLater()` on the old object. Anything else that wants the link has to ask the window for it and has no way to know when it changes. I am adding a `deviceChanged(BriscaDevice*)` signal to the header and emitting it at each of those three points. That is better than passing the window into every consumer, because the window stays the only owner.

Order matters. On release and on loss I emit null only after `device` is already nulled, so a listener that calls back into the window never gets the old pointer. In `initialize()` the emit comes before the `if (!device)` check, so a failed creation also reports null. That is probably fine, but I will still check it. The existing consumers now need to connect to this signal and drop any cached pointer when they get null.

A test should confirm that the signal fires with the new device after initialization and with null after both an explicit release and a lost connection.